The Win32-style window layer carries entry points that nothing in the program calls, among them the blocking message loop and the thread-post shortcut. They enlarge the surface that has to be kept correct and documented. Trim the message-queue API to what is used, and make the header's usage notes and comments match.

The queue file offers PostThreadMessage, which only forwards to PostMessage with hwnd 0. It also offers GetMessage, which calls PeekMessage with PM_REMOVE, waits in WaitMessage(-1) until something arrives, and returns FALSE on WM_QUIT. The program only drains the queue re-entrantly with PeekMessage, so both are dead weight. I want to delete them rather than keep them "for completeness", because every exported entry point is a promise about hook order, WM_QUIT handling and waking. The same cleanup covers the other unused wrappers elsewhere, such as GetWindow, EnumWindows, DragQueryFile, GetCursor and UnregisterClass.

The header must change with it. I need to drop both declarations and rewrite the "How to use" notes, which still show a GetMessage loop. The comments should name PeekMessage as the call that returns thread messages and that runs the hooks. Posting with h = 0 still works directly through PostMessage. Before deleting anything I still need to grep the tests and the headless driver for callers. A build is the real check, and the existing PeekMessage hook and quit tests should pass unchanged.